Films with many actors make the actor-photo step fire one ČSFD profile request after another with no pause, so the server may throttle us. Aborting the job also doesn't stop that step. Profile fetching should keep the same pace as a job's films and should stop promptly on Abort.

Right now Stahnout_fotky_hercu takes only the actor list. For each actor missing a photo, it fetches the profile page and then the photo, one after another with no break. It never looks at the job's abort flag, and its client never gets that flag either. A film listing hundreds of actors therefore hits ČSFD in one long burst, and Abort cannot end the walk. The job's films already pause after a run of items, so I want a shared rule: polozek_bez_cekani items in a row, then a wait of cekani_na_csfd_ms. Volby_stahovani should use the same value.

The wait is a helper, Pockat_na_csfd, placed next to the retry prompts. It scales the wait through Skutecny_cas, which means promoting the client's private Skutecny_limit to a public function. The abort flag gives no signal, so the helper polls it with sleeps of at most 100 ms and returns false as soon as the flag is set. A null flag must be allowed. Stahnout_fotky_hercu gets the job's Priznaky_ulohy and passes the flag to the client through Nastavit_preruseni. It counts profiles and waits before the next one once the count reaches the limit. It also checks the flag before each profile and before each photo. A test should abort once during a hung profile request and once during the wait. In both cases it should check that the walk ends quickly and that no profile is requested after the abort.